The server exposes health, chat, embed and workspace endpoints, but clients cannot get at past chat history or manage conversations over HTTP, even though the route modules for these exist. The router should serve history and conversation endpoints next to the others, so clients can list and revisit earlier chats.

Right now build_router merges a fixed set of route groups between the "route groups" markers: health, chat, embed and workspaces, in that order. After that it merges options.extra_routes. The history and conversations route modules are never included or merged, so none of their paths reach the handler. To fix this I include routes/history.hpp and routes/conversations.hpp and merge routes::history::router() and routes::conversations::router() after embed and before workspaces. I keep them as built-in groups inside the marked block rather than having callers pass them through extra_routes, because every deployment should get them and the token handling the router applies should cover them the same way.

I still need to check a few things. Does merge resolve duplicate paths, and do the history or conversations paths overlap with chat or workspaces? A test should build the router and confirm that the history and conversation endpoints answer and are not 404s. It should also confirm that the existing health, chat, embed and workspace routes still behave as before.